The tabbed browser control has no find-in-page and no print. Ctrl+F, F3, Shift+F3 and Ctrl+P do nothing, so a host has no way to learn that the user wants to search, and a page cannot be printed from the keyboard. The host should hear when the user asks to find, be able to run one search at a time in the selected tab, and hear its results. A search should end on its own, and the host should be told, when its tab loses selection, navigates, reloads or closes. Otherwise highlights and match counts go stale.

Today the constructor builds TabKeys from a TabCommands holding close, select, refresh, stop, back, forward and zoom, and nothing more. TabCommands is getting find, print and findAgain, so I need to pass three more callbacks here: requestFind, printPage, and a findAgain that takes a direction. printPage only asks the selected page to print. The find callbacks lead into the search state, which is a single m_findTab with its text.

The harder part is making sure a search never outlives the page it marked. I route every ending through one helper, findEndedIn(index). It does nothing unless index is the tab being searched, and otherwise clears the search and raises FindEnded. Because it is a no-op for other tabs, I can call it from every place where a tab's page stops being the one searched without checking first. Those places are tab selection in MTab_MouseDown, CloseTab, WB_BeforeNavigate2, and WB_DownloadBegin. In MTab_MouseDown I pass c, which is probably the previously selected tab. DownloadBegin matters because a reload may not pass through BeforeNavigate2, yet the marks still vanish. In CloseTab I end the search before the tab goes away and its index can shift. Whether a live search in a later tab needs its index renumbered after a close still needs a look. An alternative is to leave all of this to the host, but the host never sees key-driven reloads or tab walks in time.

Tests should pin down several things. A navigation raises FindEnded exactly once, even though both BeforeNavigate2 and DownloadBegin fire. Activity in another tab leaves the search alone. Selecting a different tab or closing the searched tab ends it. endFind raises nothing. F3 with no search raises FindRequested.